Decoding JSON text crashes when the input is nested deeply enough. An array of arrays of arrays, or objects nested inside objects, a few hundred thousand levels down, exhausts the thread's stack, and the process dies instead of producing a value. The input is ordinary and legal, and it may come from outside, so decoding must not depend on how deep it nests. Decoding should accept any depth the reader accepts, on any thread stack. The result must stay exactly what it is today: the same lists and maps, members in the same order, and maps sorted by key.

Today `TextDecoder::decode` calls `value(true)`. That function switches on `r_.peek()` and, for an array or object, calls `array` or `object`. Those open the container on the reader, then loop over `nextElement` or `nextMember` and call `value(false)` for each member. Every level of nesting therefore costs several C++ frames, so the call stack grows with the depth of the document. Nothing in this path stops at any depth, so deep input is enough to overflow the stack.

My fix is to keep the nesting in an explicit stack, a `std::vector` of open containers held by the decoder. Each entry records whether it is an object, the `base` where its members start on the shared `items_` or `members_` runs, and, for an object, the key of the member currently being read. I considered a depth cap instead, which is the approach the shape sampler is getting, but that would reject legal input the reader accepts. The decoder must accept any depth, so only an explicit stack works here. The runs already collect members across all levels with a base per container, so for its members the stack entry only needs to carry that base.

The reading step becomes a small `begin(Cell&)`. For a scalar it reads the value into the cell and returns true. For a container it calls `beginArray` or `beginObject`, pushes an entry and returns false. The driver loop reads members of the innermost open container until one of them opens a new container, then continues with that one. When a container ends, the loop pops it and builds it with `array(base, outermost)` or `object(base, outermost)`. The finished cell is then pushed as a member of the container around it, or returned if none is left. A scalar document returns straight from the first `begin`. The building functions no longer read anything: they only finish from `base` on, keeping the sorting and the outermost-takes-the-block behaviour they have now. `outermost` is simply whether the open stack is empty after the pop. Because `begin` runs for every value, I want it inlined.

There are two lifetime traps. The first is the reference to `open_.back()`: `begin` may push and reallocate the vector, so that reference must not be touched after `begin` opens something. The loop has to break out and re-fetch the back entry on the next pass. The second is the object key. A key decoded into `scratch_` can be overwritten while its value is read, especially when that value is a whole nested container. So the key goes through `stable()` and is stored in the open entry before `begin`, where it waits until the child finishes and is pushed as an entry under it.

The edge cases are empty arrays and objects, which open and close with nothing pushed, so n is 0. Containers whose last member is itself a container must close correctly in a chain. An object holding an array holding an object must take the right branch at each pop.

Other paths change alongside this. Printing walks containers with its own open stack, shape sampling gets a depth and stack limit, and record teardown hands fields off the way stores already do. Deep values therefore decode, print and are destroyed without recursion. Tests should decode a very deeply nested array and a very deeply nested object on a thread with a small stack. They should also show that mixed and empty containers, member order, key sorting and keys with escapes followed by nested values all come out exactly as before.